The source no longer matches the project's automatic formatting. In the form's header, the trailing id comments on the member declarations sit at two different columns: the `std::array` members push theirs two columns further right than the single sprites, timers and labels, so the element table reads ragged. Other files have the same problem in other ways: include order, one-line `if` bodies, and long expressions. I want the code to pass the formatter unchanged, so that formatting checks stay quiet and real edits show up clearly in review.

The member block of Form1 is declared in the window's element order, and each line ends with a comment giving the element table id, ranging from 1 for laser to 18 for kumo. Most lines have a short type such as BoxSprite, Timer, TextLabel or ImageSprite, and their comments share one column. The four array members (bossi, ahiru, tsh and tela) have longer declarations, so their comments start two columns further right. The formatter aligns consecutive trailing comments to a single column, so it wants the short lines padded out to match the arrays. Until they are, every formatting run flags this block.

I could instead shorten the array declarations with an alias, or break the block up with blank lines so each run aligns on its own. Both would change the layout for the tool's sake. The first adds a name for no reason. The second breaks the visual table of ids that the comment above the block promises. Padding the short lines keeps the order, names and comment text exactly as they are, and only the whitespace changes. So nothing about declaration order, and therefore initialisation order, can move.

The same pass touches other files. The bossi initialisers in the constructor go one per line, and the layer2_ list gets column alignment. In the autopilot, the include order is fixed, and the compact `if` bodies and the long Snapshot return are expanded. In the soak watcher, the macro's backslashes and the long same_state expression are reflowed. None of this should change behaviour. The existing tests should pass as they are, and a formatter run afterwards should report no further changes.